When a DAT drive's probe reads frames in audio mode and every read fails, the verdict does not say so. It should report how many reads failed and with what medium error, and point to a likely cause such as a dirty head or a cassette the drive cannot read. That way a user can tell a failing drive from a tape that simply holds no audio.

The probe tests in the KestrelDrives suite cover cassettes that hold no audio subcode. They give the verdict "reads DAT audio (audio mode works; this cassette holds no audio to show it)" with exit 0, and a missing cassette gives "no cassette" with exit 1. A drive whose reads all fail in audio mode probably lands in one of these benign outcomes, or gets a message that names nothing. That hides a dirty head. I want the probe to tell "read nothing" apart from "read failed".

The read summary line should count failures separately: read, failed, flagged by the drive. When every read fails with medium error 03/11/00, the probe should add an explanatory line. The verdict should then be "reads fail in audio mode", quote that line in parentheses, and exit 1. Rewind and the return to data mode still have to happen after the failures.

To test this I take a Sony bus drive and inject read_errors on frames 0–9, so 10 of 10 reads fail. The test pins down the exact output lines, the verdict text and the exit code. The probe code, and probably the fake drive's read_errors key, still need to be checked or added.